The image loader has tests for hand-written files, but nothing shows it copes with arbitrary or damaged input. A truncated or garbage file that starts with a valid-looking header could leave the image state inconsistent or fail silently. I want a test that feeds many varied byte streams through the loader. Each must either load into a consistent state or be refused with a visible message to the user.

The existing ImageLoaderTest cases hand the loader carefully built files, such as the one in NewFormatKeywords, and check the parsed fields. None of them explore what happens when the bytes after a recognisable header are random or half-sensible. I want a deterministic fuzz-style test: a seeded std::mt19937 so that a failure reproduces, a few hundred rounds, each starting with one of the two header prefixes ("QIFRAME" or "QUIV"), then up to 159 bytes. Alternate rounds draw from a small alphabet of digits, hex letters, space, dash, NUL and a control byte, which is more likely to reach keyword and number parsing. The other rounds use fully random bytes, which probe the framing. Building the alphabet with an explicit length is needed because it contains an embedded NUL.

The test should pin down invariants, not exact values. After a successful Load, ImageDataSize is non-negative and a multiple of 1024, BlockCount is a multiple of 4, DataOffset does not exceed the file size, and ImageFileName is set. After a refusal, either no image name is recorded or the window has at least one message, so a failure is never silent. I clear rig.window.messages each round and add SCOPED_TRACE(round) so the failing case is identifiable. If the loader currently breaks any invariant, the loader code probably needs tightening too; I still need to check that.